Saving a recording as a compressed file runs ffmpeg synchronously, so the application freezes until the encoder exits. There is no progress and no way to cancel. If ffmpeg stops to ask a question, such as whether to overwrite a file, it waits forever. A failed run can leave a half-written output file behind, and all the caller gets back is a bare exit code. The encoder should run in the background and report progress as it goes. It should be cancellable and should say clearly whether it succeeded, failed, was missing or was cancelled. Any partial output it wrote should be cleaned up, without ever deleting a file the run did not touch.

Today the wrapper has one static `run` that calls `QProcess::execute` with `program()` and its arguments. It returns the exit code and logs when the code is -2 (could not start) or -1 (crashed). The call blocks the event loop for the whole encode. The child also inherits stdin, which is how a prompt from ffmpeg can hang us. The header already says callers rely on the output file rather than the code, because the code alone says little.

I'm turning `EncoderProcess` into a QObject that owns a `QProcess`. It gets `start(arguments, output, totalMs)`, `cancel()`, and `progress(int)` and `finished(Result)` signals. Result has four values: Succeeded, Missing, Failed, Cancelled. Stdin gets `QProcess::nullDevice()`, so a question from ffmpeg ends the run instead of waiting. Channels are merged, so the log lines and progress lines arrive on one stream. I could have kept a blocking call on a worker thread, but the Qt-native route is QProcess's asynchronous signals, and then cancellation is just `kill()`.

ffmpeg ends progress lines with '\r' and messages with '\n', so I split the buffered output on either. An unfinished tail stays in `m_pending` and is flushed when the process finishes. `progressMs` parses `time=H:MM:SS(.frac)` from a line. The fraction is padded or truncated to three digits, so ".5" means 500 ms and ".50" does too. If `totalMs` is positive, the percentage is clamped to 0–100. Lines without a time go to the debug log, and every line updates `lastLine`, so a failure can report ffmpeg's last complaint.

For the missing-encoder case, QProcess only says FailedToStart, which does not tell "not installed" from "cannot run". I check `QStandardPaths::findExecutable` first and report Missing. That report is queued, so `finished` always arrives from the event loop and never re-entrantly from inside `start`. FailedToStart from QProcess while running still maps to Missing as a fallback. `end()` guards on `m_running`, so only the first ending counts. `start` returns false while a run is already going.

Cleanup has to be careful. Before the run I record the output's last-modified time, or a null stamp if it doesn't exist. On any non-success ending, I delete the output only if it now exists and either did not exist before or has a new timestamp. A file the run never touched stays. The destructor handles quitting mid-run: it disconnects, kills, waits up to 3000 ms, removes the partial file and logs. Cancellation sets `m_cancelled` before killing, so the finished handler reports Cancelled rather than Failed even though the exit status is abnormal.

Callers of the old `run` probably need to move to the signal-based API and show a progress bar and a cancel control; I still need to look at where it is used. Tests should pin down `progressMs` on sample lines, including missing and short fractions and lines with no time. They should check that a failed or cancelled run removes a freshly written output but leaves an untouched pre-existing file. They should check that a missing program yields Missing via `finished`, and that `start` during a run returns false.